The file-round-trip fuzz check still drives the editor window the old way. It passes the file through the host's tail field, uses magic resize numbers, and uses integer key and modifier constants. It needs to follow the window's new startup, sizing and input interface so it builds again and keeps checking that open-then-save preserves bytes.

Right now openAndSave writes the bytes to a temp file and sets host.tail to the path. It then calls form.onLoad() with no argument, resizes to a hard-coded 360 by 199, and saves with frmEditor::KeyS and frmEditor::ShiftMaskCtrl. The window interface is changing under it. The headless host moves under tests/support, and the start size lives in window/WindowDesign.h as windowDesign::startWidth and startHeight. Keys and modifiers become the KeyCode and ShiftMask enums, and loading takes its argument directly instead of reading host.tail. The other tests use onLoad with a command-line string.

Here I have a file path, not a command line. So I load it with onLoadFile(file.u16string()). That should avoid any quoting or splitting of a path with spaces or odd characters, though I still need to check how onLoadFile treats the path. I resize to the design start size so the harness matches how the platform opens the window, and I save with KeyCode::S and ShiftMask::Ctrl. The checks stay as they are: no errors, no questions, and the bytes come back unchanged apart from the leading-four-spaces-to-tab rule.